Saving a file on Windows today means assembling it into one buffer first, and every save truncates the old file with CREATE_ALWAYS, so its clusters are freed and new ones found. Callers should be able to hand over a file as several pieces, written in order. An existing file should be written over and cut to the new size, so the system reuses its space.

Win32Platform::WriteWholeFile opens the path with CREATE_ALWAYS, which truncates any existing file. It then loops WriteFile over a single string_view in chunks of at most kChunkSize, treating a failed call or a zero-byte write as failure, and closes the handle with a checked CloseHandle. I am replacing it with a WriteFilePieces override that takes a span of string_views. In the Platform base, WriteWholeFile becomes a non-virtual wrapper that passes a one-element span. To keep the old file's clusters, I open with OPEN_ALWAYS instead, which does not truncate. I write each piece with the same chunked WriteFile loop, then call SetEndOfFile to cut off whatever tail the old, longer file had.

Empty pieces fall through the inner while loop, so they need no special handling. SetEndOfFile cuts at the current position, which after sequential writes is the total length, so an empty span yields an empty file. A failed SetEndOfFile reports "Cannot write" the same way a failed write does. The header also gains ExchangeFiles returning false, since Windows has no equivalent, plus StartThread. A test should write 5000 bytes first, then write pieces including an empty one and a string with CR/LF, and read back exactly their concatenation.